The main window holds and owns too much in public view: raw pointers to the settings and controls dialogs, the pacer, the key and pad bindings, the pad input. Outside code reaches straight into them. The window should expose only what callers need. The program, not the window, should own and wire up its dialogs, and a replay window should have none.

Today AssembleProgram builds the settings dialog and then writes its address straight into Main.Settings. ReleaseProgram clears that field before resetting Program.Settings. The window also keeps its own Controls pointer and a private ShowControls. The dialogs F6 and F7 open are therefore half owned by the window and half by the program. Tests also poke Main->Controls, Main->Keys, Main->PadKeys, Main->Pacer and Main->PadInput directly. I want one dialogs object owned by the program, built from Main and the settings dialog, and handed to the window through UseDialogs as an abstract TWindowDialogs pointer. That keeps the window from depending on the concrete dialog types and lets a replay window work with none.

Release order matters. I hand the window nullptr first, then reset Dialogs, and only then reset Settings, because the dialogs object refers to the settings dialog. All of this stays inside the ini save lock, as before. The window header moves the fields to private and adds accessors. Tests switch to Program.Dialogs->Controls(), PlayersKeys(), PlayersPadButtons(), Pads() and LoopStats(). Tests should check that F6 still opens the controls through the program's dialogs, and that pad remapping still takes effect.